The default for a quiz's maximum number of answers, 5, is defined separately in more than one source file. If someone changes it in one place, the quiz loader and the code that copies out a quiz's user content can quietly disagree. Several files also repeat the same small routine to turn a list into a log string. We want one default that every place uses, and one way to format lists for the quiz-content and glossary logs. The log output should stay the same as it is now.

Right now this file has its own file-local `kDefaultMaxAnswers = 5`. It uses that value in `buildShippedQuiz`, in `buildUserQuiz` when `max_number_of_answers` is missing, and in `emptyUserQuiz`. Another file has its own copy of the same value and uses it in `userContentOf`. Nothing ties the two copies together, so changing one would quietly split the behaviour. I'll move the value into the header that defines `Quiz`, as an inline constexpr named `kDefaultMaxNumberOfAnswers`, and give it a comment that says what it means. The value next to the struct is the obvious place for anyone reading the quiz type. Both local copies go away. A default member initializer on `maxNumberOfAnswers` itself would also work. But the reader calls pass the default explicitly, and that would change how a default-constructed `Quiz` behaves, so I'm not doing it now.

The second problem is list formatting for logs. Each call site builds a string and calls `appendValue` into it, and some then return it. This file does that for the allowed question types. The question-row export does it for answers, CSV row text does it for cells, and the content CSV reader and glossary loader each have their own `listText` helper. I want a returning helper named `valueText` to replace all of these. That name clashes with this file's local `valueText(const Json*)`, which dumps a JSON value or gives "null". I'll rename the local one to `jsonText` so overload resolution can't pick the wrong function, and update its one use in `allowedTypes`. The new `valueText` probably lives next to `appendValue`, and it needs to handle vectors of strings, of `QuestionType`, and whatever type `question.answers` holds. I still need to check which header declares it and that each file includes that header.

The output must not change, so `valueText(x)` has to produce exactly what `appendValue` into an empty string did. The simplest way to keep that true is to build `valueText` on top of `appendValue`. An empty list should format the same way as before.

For tests, I'd check that a user quiz with no `max_number_of_answers` key, an empty user quiz from a list entry, and `userContentOf` all give 5, the shared default. I'd also compare log strings for a few lists, including an empty one, against the old `appendValue` output.